The shown-rows counts under the Explorer's phrase list and the Passages view only say "12 of 40 phrases". Now that rows can be hidden as parts of longer phrases, as stop words, or by letter share, users can't tell why rows vanished. The counts should also say what was hidden beyond the filter.

Today each view builds its own counts label. PassagesView::showCounts, for example, formats "%1 of %2 passages" from the model's rowCount and listedCount. With refinements in the filter model, that text no longer explains the gap. Rows hidden inside longer phrases, as stop words only, or for too few letters disappear silently and look as if the filter removed them. The model now reports what it hid through hidden(), and hiddenRowsText turns that into words. I'd rather combine these in one shared helper next to createResultsView than repeat the formatting in the Explorer and in Passages. The helper, shownRowsText, takes the model and the rows' name ("phrases", "passages") and appends the hidden part in parentheses only when hiddenRowsText returns something non-empty. That way the plain "X of Y" form stays as it is when nothing is hidden.

The declaration goes in the shared header, and both callers switch to the helper. A test should check that the counts label names hidden phrases, for example the text "inside longer ones hidden". It should also check that the parenthesised part drops away once nothing is hidden. The model test already pins down the hidden() numbers, including that hidden rows also removed by the filter are counted among the filtered rows.